When an interchange uses something other than ":" as its component (sub-element) separator, for example "^" or ">", the composite values we extract keep that source character. The same composite then reads differently depending on the file it came from, and X12 generated from those values carries a foreign separator. Extracted composite values should always use ":" between components, whatever the source used, so every output means the same thing. Files that already use ":" must come out exactly as they do today.

Today FieldExtractor::examineQuietly takes the element or component text and assigns it to the field's Value. If the field has a function, it assigns the result of applyFieldFunction. The sub-element separator only steers the cutting of components and is never normalised in what gets stored. So a composite element taken whole keeps the source's separator byte in its Value. I want one place that does the storing, a small store helper that both assigns and normalises, so any later path that sets a Value goes through the same rule.

Whether to translate is decided once, in the constructor. I skip it when the source separator already is ':'. I also skip it when it equals the element separator, which would make no sense. Beyond that, the separator must be printable, outside letters, digits and space (bytes above 0x20 and below 0x7F). Otherwise an ISA with a letter or digit in that slot would have ordinary data rewritten. The translation runs after the field function, so function output is normalised too. The plain no-function path must keep using assign, so the Value's existing buffer is reused and the hot path stays cheap. Rewriting in place byte by byte costs nothing when translation is off.

Tests should cover these cases. A '^' or '>' separated composite yields ':' in the Value. A ':' source is unchanged. A separator equal to the element separator, or a letter or digit in that slot, is left alone. A field with a function has its result translated. Single components taken via component() still come out right, since they hold no separator.